The layer editor window is the odd one out. Other editor windows are being named "…Window" and built from a window class plus its services. The layer editor still comes from its own maker helper that takes a bundled struct of colour chooser and messages. The layer window should be built the same way as the rest, so that registration reads uniformly across kinds. The tests that open a layer should keep working.

Today this test's Shell registers the Layer kind through LayerEditorMaker, passing a brace-initialised pair of the scripted colour chooser and the recorded messages by pointer. In the registry, every kind is moving to a single line that names its window class and the services it needs. Layer becomes LAYER::LayerWindow, constructed from the editor host, the colour chooser and the messages. So the LayerEditor header and its maker helper no longer fit. The test has to include LayerWindow.h and build the window itself.

I could use MakerOf here too. But a plain lambda capturing this and returning std::make_unique<LayerWindow>(host, &colors, messages) makes the constructor arguments explicit in the test. It also doesn't rely on how MakerOf reads its services. Note that colors goes in by address while messages now goes in by reference, not pointer. Capturing this is fine because the factory lives inside Shell. The layer play test needs the same edit. What to pin down is that opening a layer still yields a working LayerWindow that uses the scripted chooser.